When a file chosen with File › Open cannot be opened, nothing tells the user. We want a warning that names the file and gives the reason the system reports. We also want the wording for asking whether to delete a user toolbar kept alongside the app's other user-facing texts.

The text module already builds messages like NcFileNotCreatedMessage from a path and an errno through SystemErrorText. Opening a document needs the same kind of message, taking the errno the document records. One case needs special handling. For ENOENT the generic system text probably talks about a missing file or directory. Here the thing missing is the file the user picked, so I say "文件不存在" outright and use SystemErrorText for every other error. I pass the path through QDir::toNativeSeparators because it comes from a file dialog and is shown to the user. That means this file has to include QDir.

The toolbar-deletion question is a plain formatted string with the toolbar's title. It belongs here so all user wording stays in one place. The header needs both declarations. The main frame calls the open message when openDocumentFile fails. Tests should check the ENOENT wording, native separators, and that other errno values still fall back to the system text.